Under a crowd of peers that hold slots or reply memory without taking any data, honest clients lose out. When slots run out, the network holding the most slots is made to give one up first. That network may be an honest one whose clients are taking data or waiting for memory they are owed, while the crowd's quiet connections stay. A newcomer whose own earlier claim is still running is also counted against itself. When there are more networks than the reply budget has pieces, every holder sits at its share, so nothing is reclaimed and a network holding nothing waits forever. Slot and memory hand-back should favour peers that take data.

Today `slot_to_take` counts each network and address from the current holders plus every spent claim whose `until` is still ahead of `now`. It ranks holders by how much their network holds, then their address, then the least recently moved. Whether a holder is quiet plays no part in that order. An honest network of ten clients taking data therefore ranks above a crowd spread over many networks with one quiet connection each, and it gives up its slot first. A connection waiting for memory owed to it counts the same way, even though that wait is the endpoint's fault and not the peer's.

I want quietness to decide first. The rank tuple should lead with `quiet_at <= now`, so that any quiet holder goes before a busy one whatever its network holds. Next comes `quiet_at != kNever`, so that a holder waiting for owed memory goes last. The network, address and `moved_at` terms stay behind those two. I considered weighting the network counts by activity instead, but that still lets a large honest network lose to a scattered crowd. A strict ordering is also easier to reason about. When no one is quiet and no one waits for owed memory, the old order still applies, and the most-holding network goes at once.

A second fault is in the spent claims. A newcomer that comes back while its own claim is still running gets that claim counted against its address. It is really resuming that claim. So when counting spent claims, I skip exactly one unexpired claim whose address matches the newcomer's. Only one is skipped: a second claim from the same address is still a separate peer and must still count. The endpoint side has to support this. Claims should only be left by slots whose address is proven, since an unproven address may be forged. A slot should take over its claim once its address is proven, either at open after a Retry or when its handshake is counted. The helper that replaces `note_close` also needs the connection's clock, and `take_over_claim`'s body still needs a careful look.

For `memory_to_reclaim`, today a holder is only considered if its network or address is over its share. With more networks than pieces, every holder can be exactly at its share, so nothing is reclaimed while a network with nothing waits. I add a `starved` flag, which the endpoint takes from `reply_memory_.starved()`. When it is set, holders at their share also become candidates. Those over a share still rank first, and the grace check still protects anyone who acknowledged data recently, pushing `next` out to when that grace ends.

The existing cases need adjusting. The two "spent claim counts" cases currently spend a claim for `d`, the newcomer itself. Under the new rule that claim would be its own, so they must spend a claim for a different peer on the same network to keep testing what they meant to test. Every existing memory case takes `false` for the new parameter.

The tests should pin down the following. A newcomer's own single claim is not counted, but a second one from its address is. A quiet holder goes before one taking data and before one waiting for owed memory, regardless of network counts. With no quiet holder, the biggest network still goes, and a holder waiting for owed memory goes after everything else. For memory while starved, an at-share holder past its grace gives back, and an over-share holder is preferred. A lone holder within its grace yields no victim, with `next` set to its acknowledgement time plus grace.